Two behaviours of the dialog edit's find list need covering. A press on the border between column headings in the pick list should start a column resize. It should not also re-sort the whole list by that column, even when the sort-click setting is "left press". Separately, if the user starts a lookup while that edit's list is already open, the open list should be reused and refilled for the new text. A second find dialog should not appear. Escape should then close it and leave the edit no longer in dialog mode.

The sort-click tests are parameterised by a SortClickCase holding a name, the sort-click setting, the mouse button, whether to double-click and whether a sort is expected. They always press the heading viewport at a fixed point (20, 5). That point is well inside the first column, which is 90 pixels wide, so nothing covers the edge of a column, where Qt's header treats a press as the start of a resize. To cover that I add an x coordinate to the case. It gets a default of 20, so the five existing cases stay as they are written and still press at 20. The new case, NotOnAColumnBorder, uses scLeft with a plain left press at x = 89, the last pixel of the first column and inside the resize grip, and expects no sort. A separate test would repeat the setup for bold column 1 and the whole-list checks, and extending the table keeps every sort-click rule in one place. While adding the case I also reflow the table to one case per line.

Whether the grid's sort handler already ignores presses that begin a resize still needs a look. If this case fails, that handler is what has to learn the difference, probably by asking the header whether the press lands on a section edge rather than just which section is under the point.

The second gap is re-entrancy. Search(person, "MAK") opens the find dialog with three rows. If the user then types "KORH" and presses the pointer button again, I want that same dialog reused. The test counts the visible top-level TfrmFind widgets and expects exactly one. It also expects Shown() to return the original dialog and its first column to contain only "KORHONEN,EINO". Pressing Escape on the grid must then clear person->DialogActive and leave nothing shown, so reusing the dialog does not leave the edit stuck in dialog mode.

The edge cases I care about are a press exactly at the border pixel versus one inside the column, and closing a reused dialog. Counting top-level widgets matters because a second dialog could be created and shown while Shown() still reports the first. If the lookup code currently opens a new dialog or ignores the second request, that needs fixing so the open list is refilled in place.